The Windows HID tests are harder to read than they need to be. They pull in Windows, SetupAPI and HID headers they do not use directly, and a small wrapper exists only to cast IDs before calling ListedHidPath. A one-off struct holds vendor/product pairs, and the pending-read thread body sits far from the one test that uses it. The sentinel value for an info word that must stay untouched is written out as a bare literal in several places. Please tidy the file so each test reads plainly, with exactly the same checks and behaviour as today.

This test file checks that OpenHidHandle matches vendor and product exactly, that ReadReport, WriteReport and CloseHidHandle fail and leave their buffers alone on handles that name no device, that writing to a device without output reports fails, and that a read left pending on a killed thread is cancelled by the close. The assertions are sound. The clutter is around them. The file includes windows.h, setupapi.h, the extern "C" hidsdi.h block and climits, yet none of its own code needs them. The SetupAPI enumeration lives in the shared HID-list header, which includes windows.h itself. That is probably also where Sleep comes from, which the pending-read test still calls, and INT32_MAX and INT32_MIN come from cstdint. I'll make sure the file still builds with only what it really uses.

The Listed helper exists only to cast int32_t to USHORT and test for an empty result. wineVendor, wineMouse and wineKeyboard are constexpr values that fit in 16 bits, so passing them straight to ListedHidPath converts implicitly with no loss. I'll fold the two lookups into WineDevicesPresent and drop the helper. I won't add a conversion at the call site that could hide a value out of range. These constants never are, and the out-of-range IDs in the matching test go to OpenHidHandle, not to ListedHidPath.

The Case struct in OpensOnlyWhenVendorAndProductBothMatch is just a pair of int32_t. A std::pair with structured bindings in the loop names vendor and product where they are used and removes the struct. That needs utility. The table keeps every entry: a wrong product with the right vendor, the reverse, all zeros, each ID shifted by 0x10000 so that only a full 32-bit compare rejects it, and -1 for both. The failure message still prints both in hex.

The value 0xC0FFEE appears as the starting info word and again, with a u suffix, in each comparison. One named constexpr uint32_t says what it is for: a word no call may touch. It also removes the mismatch between the signed-looking initialiser and the unsigned literal in EXPECT_EQ. I'll use it in the bad-handle test, the write-without-output test and the pending-read test.

For the pending-read test, PendingRead is a free function used once. The thread body can be a captureless lambda passed to PlatformStartThread. I expect that converts to the plain function pointer the thread start takes, as the thread tests in the platform test file are moving to the same style. The body still only touches globals, so it needs no captures. The reads counters can share one declaration, and the set-up assignments can be grouped. The order still matters: readHandle, the counters, the buffer pattern and the info mark must all be in place before the thread starts, and in the new form they still are.

No behaviour should change, so the tests pin down the same things as before. Matching uses both full 32-bit IDs. A bad handle fails all three calls and leaves the buffer and the info word untouched. A write to the mouse fails without touching the info word. A killed reader never returns, and its buffer and info word stay untouched after the close. The reopened handle comes back in the same slot. Running the suite under Wine early in the session, while its devices are still present, is how I'll confirm nothing shifted.